CLocalLogManager and the other process-wide singletons are not marked for export from their shared libraries. Code in other modules cannot link against them reliably, and each module that uses one may end up with its own copy. We need one instance per process, reachable from every module.

Right now CLocalLogManager derives from the header template Base::CSingleton<CLocalLogManager>, and the class carries no export attribute. Every library that includes the header and calls instance() implicitly instantiates the template itself. With hidden visibility or on Windows, that probably means each module gets its own static instance. The local log could then be split across several managers, each with its own state over the data directory. So I mark the class UIDATACONTROLLER_EXPORT, and I declare the specialization extern template after the namespace. With that, users don't instantiate it. The explicit instantiation happens once, at the end of the .cpp, inside UiDataController.

Exporting only the class isn't enough, because the base template's static storage would still be instantiated in every user. Moving instance() out of line in each class is another option, but it breaks the shared CSingleton pattern. I'm applying the same treatment to CHighDPIMgr, CConfigMgr, CMessageLoopWorkThread and the other singletons. A test should load two modules and check that both see the same instance() address.